The project list page needs a "申报检查" (hand-in check) that lists what is missing or inconsistent in every project before they are handed in. From any finding, the user should land straight on the offending field, or on the offending row of a row list, in edit mode, so it can be fixed at once.

The project form can already be docked in a new or edit mode. openNew and openEdit do that, and FormShow then opens the project's two row lists. There is no way to enter edit mode on a particular page with the focus on a particular control. That means a check report could only open the project and leave the user to hunt for the field. I am giving the form one entry point, openEditAt, that takes a page, a control name and, for row lists, a row serial. It behaves like openEdit, so saving and leaving work the same. For the staff grid the focus goes to the identity-card cell. Two private helpers sit behind it. showPageQuietly switches pages without the normal selectTreeNode/pageShown side effects firing twice. focusRow finds a serial in a Dataset and selects the matching cell in a QTableView.

Serial defaults to 0, which I treat as "no row" for plain controls. A serial that is no longer in the dataset should probably leave the grid as it is rather than fail. Elsewhere, the apply form gets a Button7 that calls checks::showHandInCheck. AppContext also gains checkBeforeExport, so that 项目表导出 runs the check first, and export tests can switch it off. Tests should cover three cases: the right page and control get focus; the right row, and the identity-card cell on the staff grid, get selected; and the form really is in edit mode.